The generated game sounds play at uneven loudness. Each one is scaled until its highest peak reaches a fixed fraction of full scale, so a short sharp click and a long dense rumble end up sounding very different in volume, and some drown out others. All sounds should play at roughly the same perceived level. Critical strikes should come through a little heavier than their ordinary counterparts, and no sound should clip.

Today `MakeSound` runs a recipe into a `Track` and calls `ToPcm()` with its default peak of 0.85. That normalises every sound by its loudest sample, so loudness follows how peaky the waveform is rather than how much energy it carries. I want to normalise by RMS instead, and the track side will take a target RMS with a soft knee so rare peaks bend under full scale instead of clipping. Here I pass the target in. Every sound gets one level, 0.141 (about -17 dB). A critical strike gets 0.158, roughly a decibel more, so it sounds heavier on top of being longer and lower.

I know a critical strike from the catalogue: its short name is an ordinary strike's name followed by "b". I check that the base name really exists, so a name that merely ends in "b" doesn't count. Scanning the catalogue on every call is fine at this size. The tests should check that the spread between loudest and quietest stays within 6 dB, that nothing sits below -22 dB, that nothing clips, and that each of the 17 pairs has the critical one louder by more than 0.5 dB and longer. The old peak-above-16000 check has to go.